The run driver builds the orbit through the old set-up routine into a loose bundle of arrays, and it does the orbit checks itself: the near-Earth period limit and the first-step state check. The contact searches also take the whole legacy run-parameter record with its upper-case fields. As a result, the searches and checks can't be used without the legacy record reader. I want the driver to become a thin layer over the reorganised core. The legacy record should be converted once into the core's search parameters. The reports, messages and stopping behaviour must stay the same.

Today `ORVUS()` fills an `Orbit` through `VEK_P1`: the element set, mean semi-major axis, nodal period, epoch phase, Earth constants and the two SGP8 arrays. `check_orbit` then reads those arrays directly. It takes the mean motion from `sgp8_b[6]` to find the period and rejects anything not below `kDeepSpacePeriod` (225 minutes). It propagates the first step with `SGP8PR_V2_2` and tests the state against the smallest local radius, `earth[0] * kPolarRatioRun`. Finally it finds the horizon from the apogee and fails if the off-nadir band reaches past it. `contact_search` and `screened_search` receive the `RunParams` record itself.

The trouble is coupling. Every consumer of the orbit knows the array layout and index meanings, and every search knows the legacy field names. The screening code already has to pull `A_MEAN`, `sgp8_a[3]` and `earth[...]` out by position. The core now has a propagator object with accessors for the elements, mean semi-major axis and SGP8 arrays, a `model_earth()` function for the model constants, plus a lower-case search-parameter record. So I build the propagator straight from the parsed two-line file. I leave the period and first-step checks to a core domain check, and I take the horizon angle from a core helper instead of redoing the apogee arithmetic here. The one check that truly depends on the run set-up stays in `check_orbit`: comparing `ALPHA ± BETA/2` against the horizon.

I could keep calling `VEK_P1` and wrap its output, since a legacy shim for it still exists. That would keep the array bundle as the source of truth, and the point is to retire it from the driver. For the parameters, I could also make the searches accept both record types. A single plain field-by-field conversion from `RunParams` to the search parameters is simpler and keeps the legacy names at the edge. It covers the boxes, the centres, `UTC_DIFF`, start and end, `STEP`, the five angles and the element file name.

Ordering matters. `check_orbit` runs before `ALPHA0`, `ALPHA1` and `ALPHA2` are set, so the converted copy used for the domain check has whatever those fields held then. The copy handed to the searches must be built after the three angles are assigned. The domain check probably only needs the start time and UTC offset, but I should confirm that. The old messages named the element set through `element_set_name(p, orbit)`, and the satellite name isn't carried into the search parameters. I need to check how the core check names the set and whether its wording matches the old " THE ELEMENT SET ... HAS A PERIOD OF ... MINUTES:" text. The core throws `Error` while the driver still catches `Fatal` around the searches. Whether those are the same type, or related, needs a look; otherwise a core failure would skip the handler that leaves partial reports in place. `correct_day` becomes `normalise` in `local_to_utc`, with the same arguments.

Beyond this file, the includes move to the `core/` and `legacy/` locations. `init_screen` and the search entry points take the search parameters and the propagator, and the legacy routines become thin wrappers over the core.

Tests should pin down several things. The conversion must copy every field, including the three derived angles, once they are set. An element set with a period at or above 225 minutes must still stop before any report is written. So must a set whose first-step state falls inside the smallest sphere. The horizon rejection must fire at the same bound. The plain and screened searches must produce identical reports from the same input.